Generating long noise streams is slower than it needs to be. Every fill draws the Gaussian values and then filters and scales them on the same thread, so only the measuring pass uses a second core today. For streams of at least the pipelined length, the fills should also use two cores. The samples must stay exactly the same: the same values, in the same order, whatever block sizes are asked for.

Right now NoiseGen's fills call drawGaussians inline. That pulls values from the Xoshiro256 stream through gaussianBatch and then filters and scales them, all on the caller's thread. Only pipelinedSumSquares uses a second thread, and only for the measuring pass. Drawing is a separate, purely sequential job, so a producer thread can run a few buffers ahead while the caller filters. I want a small ring of buffers: four slots of 16384 values each, small enough for the second-level cache, with enough slack that neither side waits at every hand-over. The drawer fills slot k modulo the slot count and the reader copies out. A mutex and condition variable guard only the filled count and the quit flag. The reader's position (slot, offset, holding) stays on the reading thread, so partial reads carry across fills of any size. Output order is unchanged because the one drawer fills the slots in sequence. The thread starts lazily on the first fill that needs it, probably from unscaled once the frame count reaches kPipelinedFrames.

While the thread runs, only it may touch rng. So restart, setNoise and the destructor must set quit, wake the drawer, join it and drop the state before reseeding. The lambda captures this, so NoiseGen has to become non-copyable. The class comment says a fill takes nothing from the heap; the first fill now allocates the slots, so that comment needs a look. Tests should check that samples are bit-identical with and without read-ahead across odd block sizes. They should also check that restart or setNoise in the middle of a stream reproduces a fresh stream, and that destroying a generator mid-stream returns promptly.